The object dictionary viewer window (ShowAppObjDectView) lays its framed tab bar and table directly on the window. When the window is smaller than that content, for example on a small or low-resolution screen, part of it is cut off and cannot be reached. The content should stay fully reachable at any window size, the same as in the other form windows being brought in line.

Right now the view builds its QGroupBox frame with the view itself as parent and the QTabBar and the QTableWidget with the frame as parent, and LayOutTabbedGrid installs the layout on the view. The window's minimum content size is therefore whatever that layout asks for. If the screen can't fit it, the frame is clipped and there is no scrolling. Other form views, such as the about, COM-settings, DeviceNet EDS and CANopen EDS forms, are getting the same fix through qtui::MakeScrolledContent from platform/qt/window_fit.h. That helper returns a page widget that lives inside a scroll area. I'll reuse it here instead of adding a QScrollArea by hand, so all the forms behave the same way.

The change is small. I create the page, parent the frame to it, and pass the page rather than the view to LayOutTabbedGrid. The tabs and grid stay children of the frame. BindWindow keeps binding the view itself, so the window title and geometry logic still apply to the top-level widget. One thing to check is how the table's own scrollbars interact with the outer scroll area. A test should open the view at a size smaller than its content and confirm that the frame is inside a scroll area and that tabs and the table are still reachable.